Today the prefix's wineserver must already be stopped before setup's uninstall can continue. That wineserver ends by itself a few seconds after the prefix's last program exits. The uninstall should wait for it instead of failing at once, for up to --wait=SECONDS, or until the user gives up when no limit is given. It should refuse only if the server still runs after that.

The uninstall header declares the entry "setup --uninstall [--dir] [--prefix] [--wait=SECONDS]" and the TUninstallView that reports progress and results. It has nothing for waiting on the prefix's wineserver. That server stays alive for a few seconds after the last program of the prefix ends, so an uninstall started right after closing the IDE meets a server that is about to go away. I want one routine, WaitedForServer, that takes an optional number of seconds and does the waiting through the installed view, so the user sees it. It returns true once the server is not running. Otherwise it returns false and puts the refusal text in an out string, the way the other refusals read. Using std::optional<int> lets an absent --wait mean "until the user gives up" rather than picking some default number.

Other callers, probably repair (the tests now include repair.h), may want the same wait, so I am declaring it in this header rather than keeping it private to the uninstall. The tests need to pin three things. The wait returns true as soon as the server is gone. It gives up with the refusal after the given seconds. With no seconds, it gives up only when the user declines through the view. The parallel refactoring of the damage and record-refusal tables into shared lists suggests uninstall or repair tests will reuse them, so their expectations should still hold.